The limits on stored password hashes are set too high. A doctored settings file can still name an Argon2id hash of up to 16 passes over 1 GiB, or a PBKDF2 hash of up to 10,000,000 iterations. Each of these is accepted and derived, and it holds the login for seconds or longer. The ceilings should come down to what a login can afford. Hashes over them, and Argon2 variants other than Argon2id, must be refused on their parameters alone, before anything is derived. The tests should prove that refusal really happens before derivation.

Today `verifyPassword` sends any hash starting with `$argon2id$` to `verifyArgon2id`. That function runs `argon2idWithinLimits` before it hands the string to libsodium. The limits accept from 19 MiB to 1 GiB and from 2 to 16 passes, and PBKDF2 accepts from 120,000 to 10,000,000 iterations. At the top of those ranges a check takes far too long. I am lowering the ceilings to libsodium's moderate limits: at most 3 passes over 256 MiB, and at most 1,000,000 iterations for PBKDF2. No version wrote more than 600,000 iterations, and the 2 passes over 64 MiB that we write stay well inside. The comment over the constants should say why each number was chosen.

The Argon2 pattern also needs a change. It only recognises `argon2id`, so an `$argon2i$` string never reaches the limit check and falls through to whatever `verifyPassword` does with an unknown prefix. That route still needs a look. I would rather recognise the Argon2 variants explicitly and refuse every one except Argon2id by name. libsodium's verify would happily check the others. The function becomes `verifyArgon2`, and the dispatch in `verifyPassword` probably has to route every `$argon2…$` prefix to it.

The harder part is the tests. The current refusal rows build their hashes by editing the floor fixture, for example `m=19456` to `m=4194304`. Such a string is no longer a true hash of the password. A `false` from it therefore says nothing about whether the limits refused it: a plain mismatch after a full derivation gives the same answer. I want true hashes at each ceiling and one step over it, made once and stored as fixtures. These are Argon2id at 3 passes over 256 MiB, one pass over, and 1 KiB over; an Argon2i hash; and PBKDF2 at exactly 1,000,000 iterations and at 1,000,001. Then the ceiling rows must match and the over rows must not, and the only thing that can refuse the over rows is the limit.

That still doesn't show the refusal comes before the derivation. So the test program will define its own `crypto_pwhash_str_verify`, which probably takes precedence over libsodium's as long as libsodium is linked dynamically. It counts calls and forwards them through `dlsym(RTLD_NEXT, …)`, which needs `<dlfcn.h>`. While a flag is set, it answers "matches" without deriving anything. With that flag on, the floor hash must be derived exactly once and match. Every hash outside the limits must cause zero calls and return false. Those are the 4 GiB and old 16-passes-over-1-GiB strings built by editing the parameters, which is fine here because nothing is derived. The same goes for 1 KiB over, one pass over, one pass, 1 KiB under, and Argon2i. If any of them reached libsodium, the accept-all answer would show up as a match and the count would be 1.

The PBKDF2 "salt not hex" row has a similar weakness. Changing one digit to `x` changes the salt. A decoder that skips bad characters would then derive a different key and fail for the wrong reason. Inserting dashes between the salt's digits keeps every hex digit. A lenient decoder would recover the true salt and match, so a `false` there proves the salt format is checked strictly.

PBKDF2 derivation goes through Qt rather than libsodium, so the counting hook doesn't cover it. For that format, the ceiling and just-over rows in the verify data are what pin the limit. The fixtures header comment should also say that a refusal can come from the floor or the ceiling.